When an import into a recording finishes writing its new index but is stopped before its swap begins, the next open does not settle it. Its folder stays behind under a hidden import name and gets reported as "files that interrupted jobs left behind". The same kill one rename later is reported as taken back and cleans up fully. Both cases should read the same way. The complete but unswapped import should be taken back, the settlement should say so with the usual "settled back" message, and the folder should be left with no hidden entries and no leftovers listed.

Right now settleInterruptedSwaps only looks at entries whose names start with kSwapPrefix and gives each folder to settleSwap. An import folder, named with kImportPrefix, never reaches it. findLeftovers then lists it as a leftover, because import names are among those it collects. From the user's side, a kill at rename zero gives no settlement plus a leftover, while a kill at rename one gives RolledBack and a clean folder. In both states nothing of the earlier recording has moved, so they are really the same state. The only difference is whether the import folder has already been renamed into a swap folder.

I'll recognise a complete import by three checks: the name starts with kImportPrefix, the entry is a real folder, and it holds kIndex as a file. Anything short of that stays an unfinished import and a leftover, as it is now. To take it back I don't want to delete it in place. If the process is stopped halfway through a removal, the half-deleted import would read as a leftover again. So I rename it first to the taken-back swap name, kSwapPrefix plus its letters plus kBackSuffix, sync the directory, and hand it to settleSwap. That reuses the existing roll-back path and its reporting. If the directory sync fails, the folder is still whole under the back name. I report leftOver with the error, and the next settlement takes it back again. If the back name is already taken or the move fails, I fall back to discarding the import where it is. If that fails too, the result is RolledBack with leftOver set and the error. Either way the result stays RolledBack, so the message is the same.

Other places need matching changes. The settlement loop has to admit complete imports beside swap folders, and it must still skip links and files. findLeftovers has to skip a complete import, since the settlement names it. Otherwise the open would report the same folder twice. The "most telling outcome" merging stays as it is.

For tests, the kill-at-every-rename test should expect RolledBack at k == 0 as well as k == 1. For k <= 1 it should check the settled-back text. For every k it should check that leftOver is false, that no leftovers are named, and that the folder has no hidden entries. The per-case settlement test needs a "not swapped" starting state with three variants: a clean take-back, one whose files cannot be removed (leftOver true), and one whose folder cannot be marked, which falls back to direct removal. All three should report the settled-back key.